The split of a cell's wave into the part running one way and the part running back, (η ± q/C)/2 with the flux brought to the level's time, is written out by hand in several places: the wall-end reflection, the incident-ratio reading, and the turned side sea. Each copy orders the sin and cos parts its own way and pairs them with a different complex factor, so they are easy to get subtly wrong. Plane-wave phases at a cell have the same problem. I want one shared, tested definition of each, with results unchanged, so the boundary code stays consistent as it grows.

At present `WallEndReflection` takes the wall cell's flux from `MeanFluxParts`, projects it on the normal (nx, ny), shifts it with `FluxAtLevelTime`, and swaps real and imaginary parts into `across`. It builds `level` as (ETACOS, ETASIN), adds `across / (c * facing)`, and multiplies by i/2 to get the incident wave as a·exp(iP). The incident-ratio code elsewhere does the same split through `RunningPartAt`, but returns cos and sin through output references, and `TurnedSideSea` describes a third copy. They all compute one quantity with three conventions for which part goes in the real slot.

I'll use a single helper next to `FluxAtLevelTime`. It takes the cell, the direction, the crossing factor, a sign that picks the forward or backward part, and whether the flux is taken at the level's time or as summed. It returns the part as a complex number in (sin, cos) order. `MeanFluxParts` moves there with it, because it is only a building block of that split and now has more than one user. In this file the wall code then reduces to a conversion. For parts z = a + ib (a the sin part, b the cos part), swapping gives b + ia, and i·(b + ia) = −a + ib, which is −conj(z). So `incident` becomes −conj of the running part, with `facing` as the crossing, sign 1 and the level-time flux. That matches what the old arithmetic did, and I'll rewrite the comment to state the −conj(z) rule instead of i·z. I'd rather keep the helper in one fixed (sin, cos) order and convert at the one caller that needs a·exp(iP). Adding a second variant that returns the rotated form would bring back the two-convention problem I'm removing.

Second, the phases. `OffshorePhase` is fixed to the offshore cell of row j, with column 1. `XOpenTerms` meanwhile computes its surface phase inline as kx·x + k·sin(theta0)·YCELL(cell, j). I'll turn `OffshorePhase` into a plane-wave phase at any cell (i, j), with `alongShare` defaulting to 1 and `drift` to 0. Then the offshore calls pass column 1 and drop their trailing 1.0f, 0.0f, and the open-face term uses the same function. The one thing I have to verify is that the general form takes the along-y wave number as k·sin(DIRCOMP), while the inline expression used k·sin(theta0). This is only the same phase if theta0 is the component's direction at that point in `XOpenTerms`. I need to check how theta0 is set there before treating the two as the same, because otherwise the reflected surface phase would quietly shift.

Edge cases: the wall-end path doesn't check whether the cell is wet, since it already walks wall cells that it treats as water. The guard for no wave stays in `RunningPartAt`, which now returns an optional complex instead of a bool with two output floats. `IncidentRatio` reads phases with atan2(imag, real), which is the same atan2(cos, sin) as before in the new ordering. `PrepareOffshoreInflow` keeps computing `shift` at the corner row with the plane-wave phase at column 1, and then applies it to every offshore wave, as before.

Other places to update: the comment in `TurnedSideSea`, which should point to the shared split instead of spelling out the formula, and the header that declares the helper and its flux-time choice.

The test should set up a cell in a small basin. Give it an incident wave and a mirrored reflection with known parts, make the face fluxes unequal around their mean, and hold the fluxes half a step early. Then check that splitting along x with crossing cos θ returns each wave for sign +1 and −1 at several angles. It should also check that a lone wave split along its own direction comes back whole at level time, and differs by |z|·sin(ωΔt/4) when the flux is taken as summed.